When no instance is running, the `quintara` launcher only serves create requests without a window. A "Save as Template" import from the file manager always starts the full program. Imports that need no questions should be served windowlessly and quickly, just like creates.

Today RequestServing::serveWithoutWindow parses every URL as a CreateRequest. It gives up as soon as one URL is not a create request, when the list is empty, or when the store asks for file names. It then resolves the home-folder grant and creates the files. An import URL therefore always falls through to the full program, even when nothing about it needs a window. I want the function to accept imports too. It should take the per-URL `direct` flags from the command line, because an import that is not direct is one the program asks about first. It should also bail out for a file only its owner may read.

Everything must be examined before anything is done. That way a launch that turns out to need the program after all hands it every request untouched. The grant should only be resolved when some create names a valid template. A stale index then still fails without a window.

I'm lifting the import-failure text into importFailure so the program and the launcher word refusals alike. The test should show an import served with exit 0 and the template present right away. It should also show that asking for names still takes the program.